Loading a picture file into a texture decodes the whole image before its size is checked. A file whose header claims something huge, such as 16000 × 16000 pixels, therefore costs hundreds of megabytes before it is refused. Such a file should be turned down from its header without that memory spike. Texture sizes should also respect what the GL actually supports once the screen is open.

Today RTO_LoadTexture calls DecodePictureFile and checks SizeAllowed only afterwards. The codec has already allocated the full pixel buffer by then, so a tiny PNG with a 16000 × 16000 header makes us decode first and refuse later. SizeAllowed also checks only kMaxTextureSide and kMaxTexturePixels. It ignores the GL's own texture limit, so a texture can be accepted and then fail to upload. Rather than parse headers myself, I'll pass a byte cap (4 × kMaxTexturePixels) into DecodePictureFile. There it temporarily lowers the codec library's pixel byte limit, so the decoders reject the picture from its header. The limit is never raised above what it already was, and it is restored afterwards. The SizeAllowed check stays after decoding as a second gate.

For the side limit, SizeAllowed should use the smaller of the GL's maximum side and kMaxTextureSide. The renderer reports that maximum as 0 while it is closed, so before the screen opens only our own constant applies. That means a texture made before opening can exceed the GL limit. The renderer has to read the limit when it opens and skip uploading any texture that is too large, clearing its dirty flag. A test should write a PNG whose header claims huge dimensions, confirm the load returns 0, and check that peak RSS barely moves.